The clock tests also check the Earth–Sun distance formula, which ties them to the astronomy code. They should cover only what the clock itself produces, the day of the year, so that work on the calculations does not break or blur the clock's tests.

The test that checks day-of-year values also includes astronomie.h and asserts DistanceTerreSoleil(1) ≈ 0.98330 and DistanceTerreSoleil(183) ≈ 1.01670 to within 0.000005. It checks three day-of-year values: 1 for 1 January 2010, 183 for 2 July 2010, and 366 for 31 December 2012, a leap year. The distance assertions test a different module from the clock seam. With the reception code now computing optical thickness through the calculation helpers and a DistanceTerreSoleil value held on the form, those assertions tie the clock's test to astronomy details that may change or move.

I keep the three day-of-year expectations unchanged, because that is what the clock hands to the distance computation. I drop the astronomie.h include and the two EXPECT_NEAR calls, and I rename the test so its name says it checks the day of the year rather than the distance. I still need to confirm that the distance values at days 1 and 183 are covered by the calculation tests. If they are not, those checks should move there rather than disappear.